The editor's undo and redo history vanishes whenever a job is saved and resumed. After a restart the user gets the photo and layers back but cannot step back over the moves and merges they made. The history should be kept with the job on disk and come back on resume. Unchanged pictures should be stored and decoded once, not once per step. A damaged step picture must not cost the user the job itself: the job should still resume, with only its history dropped.

Today a job record holds one state: photo names, thumbs, photo, shown, cut-out, an optional piece with its home, the layers and the effect mode. The store writes that state and its pictures, and the load decodes them back. The editor's history lives only in memory, so a resume always starts from a job with nothing to undo. I am giving JobRecord two lists, undoSteps and redoSteps. Each entry is a whole job state without steps of its own. The store writes and reads these lists alongside the present state.

Simply nesting full records would be costly. Most steps differ from the present job by a moved piece, so they would repeat the same photo on disk and again in memory. I want the writer to name a picture once when steps share it, probably by keying on the bitmap's cacheKey. The reader should then decode each named file once and hand the same Picture to every state that names it. The reading of one state becomes a shared step routine, used for the record and for each entry of a steps list. A steps list is capped at kMostSteps, so a list asking for more counts as damaged. The names walk that feeds keptFiles has to cover the steps too, or the cleanup would delete their pictures. peek leaves the steps unread so a start stays quick.

Damage needs a choice. If a step fails to read, failing the whole load would punish the user for history they may not care about. So step failures should be logged and both lists dropped, while the job still loads as Loaded. A damaged present state still counts as Damaged.

The test should pin down several things. It sets up a job with one undo step, where the piece is moved, and one redo step, where the piece is merged away and a new photo added. After a save, the moved step must add no picture and the merged step must add exactly its photo, giving six job pictures. Both steps must round-trip as the same job. The undo step's photo and the present photo must share a cacheKey, which shows the file was decoded once. Every job picture must appear in keptFiles. I then truncate the merged step's photo, finding its name in the record after the "redo" key, which probably means the writer must use that key. The job must still load whole, with both lists empty. Finally, saving the job without steps must bring the folder back to five pictures, so stale step pictures are cleaned away.